When an ISO tree's save is given an empty output file name, it should be rejected as an invalid argument without creating or opening any file. This should hold even when the tree is in a state where saving would otherwise fail as the wrong state, so callers see the real mistake first.

In this test the tree has been changed after its stream finished: `tree.Add` puts in "later", and after that both `OpenImage` and `Save` to a real path return `STARBURN_STATUS_WRONG_STATE`. Nothing yet covers what `Save("")` does. The code that currently handles an empty name still needs a look. It probably checks the state first and reports wrong state, or it may try to open a file with no name. An empty name is a caller error whatever state the tree is in. So I want the argument checked before the state, returning `STARBURN_STATUS_INVALID_ARGUMENT` and never opening an output file.

I add the check at this point in the test, where the tree is deliberately in the wrong state. That fixes the order: invalid argument wins over wrong state. It does not by itself confirm that the rejected call opens nothing and leaves the tree as it was, since it checks only the returned status. The rebuild with `Build(1000)` that follows should still succeed, and that shows the early return did not disturb anything.